When a calculation run starts with a long stretch of queued files that cannot be opened, it stops part-way. The items after that stretch are never reached. The buttons go back to idle without the usual end-of-run handling, such as auto-selecting on completion. While those unopenable items are being passed over, Calculate does not read Stop, so the user cannot stop the run.

Every queued item should be reached, however many cannot be opened and wherever they stand, and the run should end exactly once. Stop must also work during such a stretch.

Today `CalculateNext` walks the queue and marks each item it cannot open. After `OpenFailuresPerStep` failures in a row, it posts a message and returns, so the UI is not frozen by a long chain. `CalculateNextPosted` then resumes from `FLastFile`, but only if `FCalculator.IsRunning()`. That check is the cause. When every item so far has failed to open, the calculator has never started. The posted step is dropped and every item after the failures stays queued.

The other path has a second fault. When nothing started and the calculator is not running, the code only calls `ShowIdleButtons` and `UpdateStatus`. That is not the full end of a run. The real ending lives in `OnCalculatorStopped`: clearing the current and last file, starting the taskbar timer, and probably the auto-select. A run that never started the calculator therefore ends differently from one that did.

I don't want to start the calculator just to carry the walk. That would drag a thread into a case with nothing to calculate. Instead, the run itself remembers that a walk is pending, through a flag set exactly when the step is posted. `CalculateNextPosted` takes the flag with `std::exchange` and continues when either the flag or the running calculator says so. For the ending, I'll pull the body of the stopped handler into a `FinishRun` that both paths share. When nothing started and the calculator is idle, `CalculateNext` calls it directly and also clears `FCalculatorTemporaryStop`. I still need to check that `FinishRun` takes over the reset of `FCalculatorPause` that the idle branch did before. If started is true, `CalculateNext` simply returns.

While the walk is pending without a calculator, the buttons must show the running state, so Calculate reads Stop. I'll factor the running buttons out of `CalculateItem` into `ShowRunningButtons` and use it when posting. `CalculateClick` then needs a first branch: if a walk is pending and the calculator is idle, clear the flag and finish the run. A posted message already in flight will then arrive with the flag cleared and do nothing. `StopAndWait` and `RemoveAll` must clear the flag too. Otherwise a stale posted step could restart a walk over a cleared list.

The tests pin down the shapes that broke. They cover:
- a long run of failures followed by good files, and all items failing;
- exactly ten thousand failures followed by good files;
- alternating failures and successes, and one good file followed by failures.

For each case the queue must end empty, with every good item complete and every bad one marked `fhsErrorCannotOpenFile`. `SelectAll` must fire exactly once, the buttons must return to idle, and the status must count all files. A second test stops in the middle of a chain: after the first click a step is posted and the buttons read Running. Stop then returns them to idle, and the late posted step must leave the calculator idle and the last good file still queued.